The failing-read test preload library defines an extra open64 interposer that lexicull never reaches: it calls plain open and read, and a 64-bit build has no separate open64. The library should keep only the wrappers the program really uses, and its header comment should say so.

The preload library currently wraps open, open64 and read. Both open wrappers do the same thing. They pull the mode out of the variadic arguments only when O_CREAT is set, forward the call to the next symbol, and pass the result to remember, which tracks the descriptor when the path matches LEXICULL_FAIL_PATH. read then fails once LEXICULL_FAIL_AFTER bytes have been read from that descriptor. On a 64-bit build open64 is not a distinct entry point the program goes through, and lexicull calls open directly, so the open64 wrapper is dead weight that implies coverage it doesn't give.

I'm deleting open64 outright rather than routing it through a shared helper, because nothing calls it. The open wrapper and read stay as they are. I'm extending the header comment so that a later reader doesn't add open64 back. I should still check that the build doesn't export or reference open64 anywhere else. An existing test that preloads the library against a named file and expects the read failure after the byte threshold should still pass, which confirms that open alone catches the file.